When the engine's Kill or Init gives up waiting for the render thread, Quit still runs the normal shutdown: platform teardown and exit-time static destructors run while that thread may still be alive and using them. The process should end with the same boxes and exit codes, but without tearing anything down under a render thread that may still be running.

Right now Quit ignores what `demo.engine->Kill()` returns. Afterward it finishes capture progress, shows the profiling and error boxes, then calls `platform::Shutdown()` and `std::exit(1)` on error. On a normal end it carries on down the ordinary path. If Kill timed out, or Init failed because the thread never answered, the render thread may still be running. Both shutdown paths then free platform state and run atexit handlers and static destructors while that thread may still touch them. I'll record the situation as a new started flag, `kRenderThreadLoose`. Quit sets it when Kill fails, and RunShow sets it before quitting on a failed Init. Once the boxes have been shown, Quit checks the flag, flushes stdout and stderr, and calls `std::_Exit` with 1 or 0 depending on the message. This skips platform shutdown and exit-time teardown but keeps the exit codes the same.

The boxes still come first. A test should pin down both flag paths. With a Kill that doesn't answer, the profiling and error boxes still appear, the exit code is 1, and an atexit handler never prints. With the flag alone and no engine, the exit code is 0 and nothing prints. With a Kill that answers, the normal exit runs the atexit handler. For this the test engine needs a `killAnswers` switch, and the headless helper moves into the shared test header.